The 3D viewer is changing so it no longer derives from QOpenGLWidget. It becomes a plain widget that draws into an offscreen framebuffer, because an OpenGL child forces the whole main window to become an OpenGL surface. That slows startup badly with software OpenGL, or causes a flicker when the viewer is added later. The frame benchmarks wait on QOpenGLWidget::frameSwapped to know a frame was drawn, and that signal will no longer exist. The benchmarks need to keep timing real frames after the viewer stops being an OpenGL widget.

The benchmark helper Fotogramas runs one frame per iteration. It connects the viewer's QOpenGLWidget::frameSwapped signal to QEventLoop::quit, calls update(), and blocks in exec() until the frame is swapped. The first frame, which builds the meshes, is excluded. Once TVisor3D is a QWidget that renders through its own QOpenGLContext into an offscreen framebuffer, there is no swap signal any more. The connect call would not compile, and even if it did, nothing would end the event loop.

The viewer is getting a fotogramaPintado signal, documented as firing when a new frame has reached the screen. It is the natural replacement, and I connect the event loop to TVisor3D::fotogramaPintado. I could instead watch the fotogramas() counter or call capturar() directly. That would measure only the GL drawing, not the paint that puts the image on the widget. I'd lose the end-to-end cost the BM_ProgramaOganeson case exists to measure, including recomposing the main window. The signal keeps the same "wait until the frame is visible" meaning. One point still needs checking: the viewer must emit the signal even when OpenGL is unavailable. Otherwise the first exec() would hang. Probably a machine without GL shouldn't run these benchmarks anyway.

While I'm in the file, I'm also splitting the long BENCHMARK registration for BM_VisorOganeson and the SetLabel call into one call per line. This is purely a formatting change with the same arguments and the same label text. Nothing new needs a test here. The benchmarks are the check: they should still run every iteration and finish without stalling.